The history log lines about missing Qt translations are built inline in the GUI code, in French, like other history lines scattered across the app. We want each history line's wording in one shared place. Then the log reads consistently, and the text can be checked and changed without touching GUI code.

Today Texts::apply_qt_translation, the first time it finds no Qt .qm file, writes a French "[info]" line to the history. The line names the missing file, built as the base name plus "_" plus language() plus ".qm", and the native translations directory. It says the standard dialog buttons stay in English. The sentence is glued together right where it is used. The same pattern shows up in the FlasherApp startup line, the connection messages, the flash tab and the abnormal-exit handler. All of those are moving to shared builders in flasher_core's report_text.

Here I keep the Qt-specific parts in the GUI: the file name and QDir::toNativeSeparators over QLibraryInfo's translations path. I pass them as plain strings to report_text::qt_translations_missing_line, so the core stays free of Qt. The std::exchange guard still logs only once per run. A test should pin the builder's output for a given file name and directory. That keeps the wording, the "[info]" prefix and the use of both arguments from drifting.